The Sui preflight checks the account's total SUI balance and then fetches the network reference gas price. It never looks at the coin object the transfer will actually spend. The named gas/coin object can be missing, owned by someone else, the wrong type, or too small, and preflight still passes, so the problem only shows up later. Preflight should read that specific coin object, confirm it is the sender's SUI coin, and read its balance. When this fails, it should report a clear, distinct error naming the Gas/Coin object balance step.

Right now the preflight makes two reads. The first is SuiBalance, which reads the address's totalBalance. The second is SuiGasPrice, which reads epoch.referenceGasPrice. Failures in the second read carry the prefix "获取 SUI gas price 失败: " with "invalid reference gas price". The gas price read says nothing about the object we will hand to the transaction. Only the later SuiGasInputs read, which goes through checkedGasCoin, looks at that object. A bad coin id, a coin owned by another address, or a non-SUI object therefore survives preflight.

I'll replace the gas price read with a read of the named object. The query builder already has everything this needs. SuiGasInputs selects address, version, digest, owner and the Move type, and checkedGasCoin validates owner and type against kSuiCoinType. So I'll pull that selection out into a shared GraphQL fragment, SuiCoin, and extend it with the contents' json so the balance field comes back too. Both SuiGasInputs and a new SuiCoinBalance query will use the fragment, so the two reads can't drift apart. The new fetch, fetchSuiCoinBalance, runs checkedGasCoin first and then parses contents.json.balance with parseU64. If the json is absent or the value won't parse, it fails with "invalid coin balance". I prefer this to adding balance to SuiGasInputs alone, because preflight should fail before anything is built.

The edge cases follow the existing parseU64 rules. A negative number, a value beyond 64 bits such as 18446744073709551616, a fractional 1.5, and a null balance should each be rejected. A null object should give checkedGasCoin's "coin object not found". The caller's error prefix becomes "获取 SUI Gas/Coin 对象余额失败: ". Whatever the preflight then does with the returned balance, such as comparing it against amount plus budget, still needs a look on the caller side. It probably belongs there, not in the fetch.

Some tests have to follow. In this fault test file, goodOps must answer SuiCoinBalance instead of SuiGasPrice, and coin() needs a balance parameter with a sensible default so both the gas-inputs and coin-balance replies carry one. The Preflight test swaps the price transport cases and price shape cases for coin ones. The preflight-faults test elsewhere uses one reply for both requests. Its "no price" case becomes "no coin", and the other replies drop the epoch field they no longer need. The secrets test's refusingNodes serves a canned Sui reply. Because ownership is now checked during preflight, that reply must name the real owner derived from each random key, so refusingNodes takes the owner address as an argument. While editing that fixture I'll also add success: true to the Aptos simulate reply.

The tests should pin down several things. Every transport fault on SuiCoinBalance must surface under the new prefix. Each malformed balance shape must map to "invalid coin balance", and a null object must map to "coin object not found". The balance-side cases must keep their existing "解析 SUI 余额失败" text, so the two steps stay distinguishable.

Each fault case replaces only one operation's reply. So the good default for the other operations must still be a fully valid coin, owned by owner(), with the SUI coin type and a parseable balance. Otherwise unrelated cases would fail for the wrong reason.